The TNS import wizard writes each checked database itself. It builds the recipient list by appending every default address, even one that repeats. The same write-and-report loop also lives in the bulk-change wizard. Both wizards should add and change database files the same way. They should report written and failed names in one consistent form, and never store the same recipient address twice. The user then gets the same results and messages whichever wizard they use.

Today accept() reuses one record for every checked row. It fills in the description, made safe by CKRVDvxName::MadeSafe, along with dbName and serverName. Then it calls Write itself and sorts the result into two lists. A zero return adds the name taken from DescriptionFromPath, a nonzero return gives "could not be written", and a CKRVFileException gives its message. The bulk wizard holds an almost identical loop with its own wording. Recipients are appended raw, so a default address listed twice lands twice. I mean to move writing and reporting into a shared batch helper, CKRVRecordBatch. The TNS wizard then only collects the prepared records and calls AddNew, taking its written and notAdded lists from the outcome. Recipients go through record.AddRecipient, which probably skips an address that is already present.

The record still gets its fields reused per row, but each one is appended to the list as a copy, so no state leaks between rows. recipientCount is still set from recipients.size() after the adds. I still need to check whether AddRecipient keeps that count in step itself. The helper has to keep today's behaviour: a nonzero Write and an exception both become failures, and a name that clashes with an existing file is reported rather than overwritten. Tests should check that duplicate defaults give one recipient. They should also check that a failed row still lets the others be written, and that a thrown CKRVFileException ends up in the failed list.